The money-type tests repeat themselves. Parsing and rounding sit in one test and the fourteen-whole-digit limit of parsing sits in a second, though both check the same parser. The out-of-range test also lists single overflows at the edges of the 64-bit range: add, subtract, negate, multiply, conversion from whole yuan and mulDiv. The exhaustive test further down already checks every operation over every 64-bit value. I want these cases folded together so each behaviour is checked in one place, and the suite is easier to read and maintain.

Today the parsing test checks rounding half away from zero, rounding to six places and to minus two places, and parsing in general. A separate test checks that parse accepts at most fourteen whole digits: the largest whole amounts, the rounding that carries up to ten to the fourteenth, and the rejected forms such as full-width digits. Both exercise the same parse entry point. I'll join them into one test whose name states both facts. A short comment will mark where the digit-limit part begins, so a failure still points at the right behaviour.

The arithmetic test does two things. It checks that a sum kept with += stops at MoneyOverflow and holds its last good value. It also checks a row of single operations at INT64_MAX and INT64_MIN that must throw. The second part is exactly what the exhaustive test below claims to do for every operation across the whole range. I still need to confirm that it covers each case I'm dropping: addition past the top, subtraction past the bottom, negating the minimum, multiplication, fromYuan past the limit and mulDiv past the top. If that holds, the hand-picked list only duplicates it.

The compound-assignment behaviour is not a single-operation question, so it stays. That means the loop of ten additions of the fourteen-digit negative amount, the check that the sum is still below zero, and the check that MoneyOverflow's message reads "金额超出范围". A comment above the test will say that the edge cases belong to the fuzz test and that this test is about += keeping what it held.

I'm also dropping the "a year of calls of a large exchange" block and the hundred-million-yuan product. These check exact results for everyday sums and are probably already pinned by the exact-result comparison in the exhaustive test, but I should confirm that before letting them go. In the end the tests should still pin down the same things as before. Parsing should round half away from zero and refuse more than fourteen whole digits. An overflowing += should throw and leave the sum unchanged. The overflow message should stay as it is. Nothing in the money type itself changes. Other test files are being tidied the same way, merging tests that exercise one path.